The test suite cannot build on Windows. The Entorno test that checks ExisteArchivo and ExisteDirectorio depends on POSIX headers and on symbolic and hard links. On Windows that test should still appear in the run, reported as POSIX-only with the reason, and the rest of the file should still build and run there.

This test file includes sys/stat.h and unistd.h directly. ExisteArchivoYDirectorio builds a temporary folder with a file and links, then checks a table of paths against ExisteArchivo and ExisteDirectorio. One of those headers, unistd.h, does not exist under MSVC, and the links test has no equivalent there. The other tests in the file, such as UneRuta, are plain string and environment logic and should keep running on Windows.

I'm using the pattern the other test files are getting. They include tests/support/posix.h, which probably brings in the POSIX headers only when they are available, so I drop the direct includes here. I wrap just ExisteArchivoYDirectorio in #ifndef _WIN32 rather than the whole file. On Windows I put ZEV_SOLO_POSIX in its place with the reason "symbolic and hard links", so the test still shows by name instead of silently vanishing. I keep time.h, since it is portable. I still need to check whether posix.h declares the link and chmod calls this test uses. The check on the change is that the file compiles on both platforms and the POSIX run behaves the same as before.